The VCA's per-sample envelope tests for zero with plain float compares against 0.0f: SUSTAIN in the decay branch, and RELEASE and v in the release branch. The filter module now does its zero test as one integer check on the bit pattern. The VCA should test for zero the same way, treating 0 and -0 alike, and its envelope behaviour should not change.

Today VCA::tick compares SUSTAIN, RELEASE and v to 0.0f directly. A float compare treats -0 as equal to 0 and costs a floating-point compare plus its NaN handling. A shared is_zero helper now exists next to float_bits. It shifts out the sign bit and checks that the remaining bits are all zero, so it matches both zeros with a single integer test. PCF::tick already uses it for its silent-input check. Switching the three VCA tests to is_zero keeps the logic the same for every finite value and for both zeros, including a negative-zero SUSTAIN or RELEASE. I'm not rewriting the conditions in any other form. The release guard still divides by RELEASE only when it is nonzero.

No edge differs. A NaN compared against 0.0f was already "not zero", and is_zero also says NaN is not zero, so nothing changes there. The rest of the envelope arithmetic stays as it is. A test could feed a -0 SUSTAIN or RELEASE and check that it behaves like +0.